The test fixture for the object pane pool tests has the generic name PoolFixture, which says nothing about what it sets up. It lives in an anonymous namespace, so it cannot clash at link time, but the name is vague. It also makes test output and filters ambiguous next to other pool-related tests: in gtest the fixture name is the test suite name. I want the fixture and its tests to carry a name that says they cover object pane pools. Test reports and --gtest_filter patterns should then point clearly at this suite. Test behaviour stays exactly the same.

The fixture currently derives from testing::Test. It offers a Gauge helper that builds a DamageEffectObjectPane at a given level, and it holds a harness plus a vector of LiveRef<LObject> refs. Four TEST_F cases use it. They cover the generic Pool<DamageEffectObjectPane> release behaviour, EffectObjectPool reuse keyed by effect number, timer removal on release, and the split between emptying and destroying the shared pools after PrepareObjectPanePools. All of these exercise object pane pools. The name PoolFixture fits any pool at all, so in a gtest run the suite shows up as "PoolFixture.*" with no hint of what it covers.

The plan is a plain rename to ObjectPanePoolFixture, applied to the class declaration and to the first argument of every TEST_F. gtest derives generated class names from the fixture and test names, so each TEST_F must name the fixture exactly. Any TEST_F I miss will fail to compile, which makes the rename self-checking. I'm not renaming the tests themselves, because their names already describe behaviour. I'm also leaving the namespace structure alone. Moving the fixture into a named namespace would not change how the suite appears in reports, because gtest prints the fixture name without its namespace.

Nothing else in this file depends on the fixture name. The fixture sits in an anonymous namespace, so other translation units cannot refer to it. Scripts or CI configuration that filter on "PoolFixture" probably exist somewhere and still need a look, because such filters would silently match nothing after the rename. No new test is needed: the existing four cases keep their bodies and assertions, such as pool.IdleCount() being 3 and the timer count returning to its earlier value. They should simply pass under the new suite name.